When one of LC_TIME or LC_NUMERIC names a locale that is not installed, the locale loading throws away both categories and reads everything as "C". The category that does exist, such as a Russian date format or a comma decimal separator, is lost. Only the missing category should fall back to "C". Text taken from the locale, whatever its codeset, including the plain ASCII codeset that "C" reports, should still convert to code page 1251.

Today the TLocale constructor calls newlocale once with LC_TIME_MASK | LC_NUMERIC_MASK. If that fails, it rebuilds the whole locale from "C". An unknown name in either category wipes out the valid one. The simplest fix that keeps this constructor is to build the "C" base first. Then I try newlocale on each category mask alone against that base and keep the result only when it succeeds. A failed newlocale leaves the base untouched, so loc_ stays valid. If even "C" cannot be created, I stop and leave loc_ null as before, so the destructor's null check still holds.

The environment test becomes parameterised. It covers the existing ru/en mix, the reverse mix, and each side naming xx_YY, where the missing time category should give the "C" pattern MM/dd/yy. Since a "C" category reports ANSI_X3.4-1968, I also pin ToCp1251 across codesets. It should handle UTF-8, "utf8", ISO-8859-5 and ASCII, and turn a stray high byte or a character outside 1251 into '?'.